Today thermal-frame measures a frame and writes its report, but it cannot say whether the figures are acceptable. A user checking frames in a script or test rig has to parse the report and compare each number by hand. The user should be able to supply a file of limits on report figures and get a pass/fail verdict. The verdict should appear in the text, JSON and HTML outputs, and a figure out of bounds should make the run exit nonzero.

At present, main checks the outputs, analyses the input, prints the notes, calls writeOutputs, confirms standard output was written and returns 0. Exit status 2 covers usage, I/O and analysis errors. A bad frame and a good one look the same to a caller. I want to read the limits file early, right after checkOutputs and before analyseInput. That way a malformed limits file fails with status 2 before any expensive work is done. I keep the limits in a std::optional that stays empty when o.limits is empty. The judgement only happens when limits exist, so runs without limits produce no verdict. Their JSON probably carries a null verdict, since reportJson always adds that key.

judge works on the report using o.units. The resulting optional verdict is passed into writeOutputs, which now needs a third parameter so it can add the verdict line to the text and the page and call setVerdict on the JSON. A failing verdict still has every output written before it returns 1. Write errors stay at 2. Tests should cover these cases:
- no limits gives exit 0 and a null verdict;
- limits that pass give 0;
- limits that fail give 1 with the outputs still present;
- an unreadable limits file gives 2 before any output.